When the voice sync weighs whether to take a recovery move that would skip a sentence, it counts only what was heard since the spoken count last moved. That window is wrong. The weight should cover what the reader said since they last passed a sentence end. Without that, a move gets held back or let through on the wrong evidence.

Today weightHeardSinceCountMoved takes the last position.heard.charactersSinceCountMoved characters of the latest words, clamped at zero and capped by latest's length. It scores them with readerAlignmentWeight against the spoken readable count. recover takes the minimum of that and the full weight and feeds it to holdsBackMove when a move leaves out a sentence. The trouble case is in the comment: the sentence just read shares words with the one after the count and runs on into an aside two sentences on. Measuring from the last count move mixes in words that belong to the sentence being finished, so the weight for the jump is off.

I'll measure from the last sentence end instead, using position.heard.charactersSinceSentenceEnded, and rename the helper and its declaration comment to match. The empty-span case still returns 0. Keeping that field up to date happens elsewhere, and I still need to check that it resets at the sentence boundary. A test should replay that overlapping-sentence transcript and check that the move is decided as intended.